When a note has only plain characters, nothing is marked. Typing a character such as ß on one line makes the whole note need codes. From then on, characters on other lines, like the ampersand in "Tom & Jerry", travel as codes too, but their dotted marks do not appear on screen. Qt repaints only the line being typed in. The same happens in reverse: deleting the ß leaves stale dots under the ampersand. Marks on every visible line should appear and disappear at once when the note starts or stops needing codes. A test should catch this as the user would see it.

I can't rely on the existing pixel test, marksAreDrawnUnderTheirCharactersOnly, to catch this. It calls viewport()->grab(), and that makes the widget paint itself afresh into a pixmap. Any mark the model knows about is therefore drawn, whether or not the screen was ever updated. So a bug where Qt repaints only the edited line, and leaves the ampersand on another line bare, passes that test. What I need to check is what is actually on the screen after the last real paint.

The cause is in how marks and repaints relate. With the text area now asking a predicate per character, set through setMarked, the answer for a plain character like & depends on whether the note as a whole needs codes. When that answer flips because of a keystroke on another line, Qt's own update covers only the block that changed. NoteEdit's paintEvent walks only the blocks inside the painted rectangle, so the other lines keep their old pixels. The header comment on setMarked puts the duty on whoever changes the answer, and LiveNote gets setCoded(bool). That is probably where the full-view repaint belongs, and I need to check that it updates the viewport whenever the flag changes.

For the test, I will read the pixels with the viewport's screen and grabWindow on the window's id, at the viewport's offset within the window, with its width and height. That returns what was last composited rather than a fresh render. I also want to pull the existing logic into two helpers. The first, glyphsOfMarks, gives the rectangle under each marked glyph run, taken from the block layout's glyph runs placed with blockPlace and extended downward from the ascent. The second, expectDotsUnderMarksOnly, scans every pixel for the palette's Link colour. Each such pixel must fall inside one of those rectangles, and each rectangle must gather at least a quarter of its width in dots, less the margins and scaled by devicePixelRatio, though a dotted line sets every other pixel. The old test then becomes two checks on the run count and first position plus one call to the helper, with the same assertions as before.

The new test pastes "Tom & Jerry\nworld" and settles, then expects no marked runs. It types ß at the end, which puts it on the second line, settles, and expects two runs: the ampersand and the ß. Then it checks the screen. It presses Backspace, settles, expects no runs, and checks the screen again. With no runs, any Link-coloured pixel left behind fails the QVERIFY2 with its coordinates, so stale dots are caught as surely as missing ones.

There are edge cases to watch. grabWindow needs the window shown and exposed, and the paint must have reached the screen before the grab. I should probably confirm that driver->settle() processes pending paint events, because otherwise the test could flake. On high-DPI screens the grabbed image carries a devicePixelRatio, so pixel positions are divided by it before the containment test. I am also assuming the screen grab keeps the exact Link colour. If compositing altered colours the exact comparison would miss dots, and the width check would then fail loudly rather than pass silently.

I need QScreen included for this. The helpers take a const NoteEdit, so both tests cast the driver's note to const NoteEdit&, while typing still goes through the non-const note. The test has to pin down three things: a mark on a line that was not edited shows up after the edit that makes codes necessary, it disappears after the edit that makes them unnecessary, and no dot ever lands outside a mark's glyphs.